When an interstitial ad is created, the library's first network request can go out before the web engine's user agent is known. That request either waits on the main thread for a web page to report its agent, or goes out with the URL session's built-in agent. The engine's agent should be available from the very first request, so every ad request identifies itself the same way.

Right now `OVInterstitialAd::initWithPlacementID` checks that it runs on the main thread and then calls `OVAdUtility::initializePlexora()` straight away, without the web engine started. The user-agent code has just been changed so that once the engine is started, its agent comes from the engine's settings on any thread and without a page. Before that, it falls back to the headless view on the main thread. So if the library starts first, the URL session's first ask finds no engine agent. I need the engine started before the library starts. The banner's `OVAdView::initWithPlacementID` gets the same call, placed just before `initializePlexora()`.

I'll call `OVAdWarmUpWebProcess()` just before `initializePlexora()` and keep the main-thread check first. The warm-up probably starts the engine and joins the shared web process, so it is likely idempotent. Creating ads repeatedly should then cost nothing extra, but I should confirm that. A test should pin down that after creating an interstitial, the engine reports a user agent, and that the library's first user-agent request returns the engine-derived string rather than the fallback.